The text-grid fuzz harness splits the generated grid into lines by hand, tracking start and end offsets and skipping escape sequences with index arithmetic. That bookkeeping is hard to read and easy to get wrong. It should read plainly, and its checks must stay exactly as strict as they are now.

Right now the harness walks `grid` with `find('\n', start)`, treats the end of the string as the end of the final line, and copies each character outside escape sequences into `plain`. When it meets an ESC it advances until it reaches an 'm' or the line end, and the loop's own increment then steps past the 'm'. It checks `displayWidth(plain) <= options.width` for each line and finally checks the line count against `*options.height`. The manual `start = end + 1` step is what makes this fragile: a reader has to trace it to see that a trailing newline does not count as an extra empty line.

I'll read lines with `std::getline` from an `istringstream`, which needs `<sstream>`. I'll keep the same escape-skipping, now indexed within `line` and bounded by its size. The semantics appear to match. An empty grid gives zero lines, a trailing newline adds no empty line, and interior blank lines still count. An ESC with no 'm' before the line end still stops at the line end. So the width and height checks should hold exactly as before, and the fuzzer corpus should behave the same.